When an installed script file no longer matches its listed hash, loading the installed scripts fails for the host that asked: it gets nothing and runs without scripts until something loads them again. The shipped scripts should come back at once, on that same call, and be handed to the asking host. The update time should be kept, and the log should say which file failed its hash and that the shipped scripts were installed again.

Today, after a file in jsFinalFolderPath() is changed, the first loadInstalledScripts() returns nothing. It clears is_js_updated and latest_js_version but keeps last_update_time. Only a second call returns the shipped archive, with latest_js_version back at "1". So the clearing and the fallback to the shipped scripts already exist. The trouble is that the failing call stops at the clearing and never goes on to the fallback, and the host that asked is left without scripts for that round. I'll have the failed hash check clear the state, reinstall the shipped archive and return it from that same call, rather than leaving the next caller to pick it up. I'll also log a line naming the file, such as "a_b.js does not match its listed hash; the shipped scripts are installed again", so the reason can be seen later.

The update time must survive the clearing, as it does now. I still need to check what happens when reinstalling the shipped archive fails too; that case should probably still return nothing rather than loop. The test should use a single call after the file is changed. It should pin down the log line, that the result is not empty, that its first script is the shipped one (its text contains "tauth.init"), that the version reads "1", and that last_update_time is still set.